Persian text in the application and its tests still uses the Arabic letters kaf (ك) and yeh (ي) instead of the Persian keheh (ک) and Farsi yeh (ی). Strings typed on a standard Persian keyboard don't compare equal to them, and they can render or sort wrongly. All Persian text, including right descriptions, group names and dialog titles, should use the proper Persian letters, and the tests should expect exactly those.

The test data here mixes letter forms. `putTestGroups` names groups "كوتاه" and "خالي" with Arabic kaf and yeh. The rights catalogue checks expect `users::rightDescription(0)` and `rightDescription(122)` to return text spelled the same way. Elsewhere "سرپرست" and "دفترچه تلفن" contain neither letter, so they are already correct. Visually the two forms look alike, but they are different code points, so any equality check fails as soon as one side uses the Persian form. The catalogue texts are probably moving to Persian letters together with this, and these expectations have to follow or they will break.

I only swap the letters. Arabic kaf becomes keheh and Arabic yeh becomes Farsi yeh; every other character stays as it is, so the tests still pin the exact description text for rights 0 and 122 and the empty-slot list. I don't normalise at comparison time, because the tests should catch any leftover Arabic form in the catalogue. The group names also feed the stored database rows, so they need the same conversion for consistency with the dialog tests that read group names back. Any Arabic kaf or yeh left anywhere in the test sources still needs a search.